Sigmet/IRIS volumes that carry the 16-bit hydrometeor classification (DB_HCLASS2, type 56) lose that moment today. The type has no table row, so it is silently skipped, and a real sixteen-bit file yields only ten moments. Users need the class field read out like the 8-bit DB_HCLASS, with 0 meaning no class.

The data type table maps codes to moments, and codes without a row are skipped. DB_HCLASS (55) has a row using conv_class, which passes the code through and maps 0 to NaN. Code 56, the wide-word variant, has none. conv_class already takes a uint16_t and returns the value as a float, so the same converter serves both widths. A new row with its own name is enough; no new converter is needed. I place it right after DB_HCLASS because row order sets emission order. The header's array size goes from 22 to 23, since types.cpp does not compile with another count. I name the code as a constant rather than a bare 56.

One edge case: every other type takes its bin width from the data header, but for DB_HCLASS2 the width is part of the type. The sweep walker should reject a header for code 56 that declares anything other than 16 bits per bin, and treat it as a malformed record. Tests should pin the new row and its place in the table order, lookup of 56 returning conv_class, a wide code such as 300 passing through unchanged, and DB_HCLASS2 showing up in the real sixteen-bit file's moment names.